The sources do not follow one layout. The message-hook tests, the manager and message headers and the main-form dialog tests use two-space indentation, put the opening brace of a function body on the same line, and wrap long declarations early. This differs from the layout the rest of the project is meant to use. I want these files brought into that layout: four-space indentation, function-body braces on their own line, and the wider line width. Nothing should change in behaviour. A uniform layout keeps reviews about content and keeps editors and formatters from churning whitespace.

Right now the hook test file indents two spaces at every level: in the `OwnWindow` class, the `HookCase` struct and every `TEST`/`TEST_P` body. Each test's opening brace sits on the same line as the macro. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis and then continues with a hanging indent. The headers for `TWinMessageManager`, `TManagerClass`, `TMessage` and `WinMessageEvent` use the same two-space style. The declaration of `SendWinMessage` wraps its last parameter onto a second line, while the nearby `PostWinMessage`, which is about as long, stays on one line. That alone does not show the current width rule is applied unevenly, since the joined `SendWinMessage` line would be nine characters longer than the `PostWinMessage` line. The dialog test packs whole `switch` cases onto single lines and lists several `{Step, bool}` pairs per line.

Nothing here is a functional problem. The code simply does not match the target style: four-space indents, function-definition braces on their own line, short inline member functions kept on one line, and a wider column limit. I want these files to look like the rest of the project so that later edits do not mix two indentation styles in one file.

I could re-indent by hand, but that is error-prone over a test file this size and would drift again. Running the project's formatter over all of these files at once is better, because it applies one rule set consistently. The results show up as predictable forms. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned after the opening parenthesis. The `SendWinMessage` declaration joins onto one line. Each `case` label gets its statement and `break` on separate lines. The `kDialogCases` step lists are spread one pair per line. One-line bodies such as `PrintTo`, `Handle()`, `IsHooked()` and `Count()` stay on one line, which matches the "short functions inline" setting. Whether a formatter configuration already exists or still has to be committed alongside this is something I still need to check, so that the layout can be reproduced.

For edge cases, I need the reformat to be purely whitespace. String literals such as "Owner should be TForm", "Duplicated MessageManager" and "no exception" must be untouched. The order of the `HookCase` table rows and their field values must not move. Comment text such as "Changed arguments must not reach the window's own handling." must stay attached to the right statement. The `Q_OBJECT` macro is only re-indented, which moc does not mind. The lambda in the `INSTANTIATE_TEST_SUITE_P` name generator now sits on a long line, which is fine as long as it fits the new width.

Other files change with this: the manager header, the message header and the main-form dialog test get the same treatment. There are probably more sources and tests in the project in the old style that should be swept at the same time, so the layout does not stay split. Someone has to look at which files remain.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: the five `HookRoutingTest` rows, the posted-message filter test, the duplicate and missing-owner refusals, the registry tests and the dialog-overlay steps. As an extra check, I can compare the files before and after with whitespace ignored and confirm that the token sequence is identical.